Our message model does not behave like the platform mail library that client code is written against. Attachment lookup only checks the direct children of a top-level multipart/mixed message. It misses attachments inside nested mixed or alternative sets and inside signed messages, and it ignores parts that have no disposition. Header calls fail when the name is written with its colon, and a repeated Subject or To creates duplicate fields. Content disposition and description can only be set on parts, not on whole messages. Changing the multipart type also throws away existing type parameters. All of this should match the platform's behaviour.

Today `findAttachmentLocations` and `hasAttachments` return nothing unless the container itself is `MultipartMixed`, and then they only look at its direct parts. `countsAsAttachment` accepts message/rfc822, or an explicit Attachment disposition, or an Inline disposition on anything other than text/plain or text/html. A part with no disposition at all is never an attachment unless it is message/rfc822. So a PDF without a Content-Disposition is missed, and so is an image sitting under a nested multipart/mixed or inside a multipart/signed wrapper. I want one rule for single parts. Enclosed messages always count. An "attachment" disposition always counts. Otherwise a part counts unless it is plain text, HTML or a calendar.

For the search I reuse that rule. Mixed and alternative sets are searched recursively. Other sets, such as related, or signed below the top, contribute nothing. For a top-level signed message only the first part is examined, directly or recursively. I keep the whole traversal in one function and have `hasAttachments` just test whether its result is empty. A separate early-exit walk would be cheaper, but two walks could drift apart. Having `matches` on the content type lets the checks read as primary/sub comparisons instead of string building.

Header names get normalised in the private layer. `plainName` trims the name and drops a trailing colon, so " Subject:" finds "Subject". Every entry point calls it: `fieldIndex`, `setField`, `appendField`, `removeField` and the public lookups. `appendField` replaces instead of repeating for the fields RFC 2822 allows only once: date, from, sender, reply-to, to, cc, bcc, message-id, in-reply-to, references and subject. `headerField` and `headerFields` now return the id the caller asked for, not the stored spelling. The text setters also drop a value's leading "Id:" when it repeats the field name. I call `encodeContent` unconditionally instead of the local ASCII check. I should confirm that it leaves plain ASCII untouched, or round-trips break. Every mutation sets `modified`, because the metadata side is making `setUnmodified` virtual and probably relies on it.

`setMultipartType` currently invents a UUID-based boundary and rewrites the Content-Type from scratch, losing parameters such as type= or start=. It also clears the body even when there is none. The new version returns early when the type is unchanged. It copies the earlier type's parameters onto the new multipart type and leaves choosing a boundary to write time unless one is set, which lets the QUuid include go. It only resets the body and transfer encoding when a body exists. The Content-Type writes now use the two-argument `toString(false, false)`. My guess is that this keeps folding out of stored values now that field output folds lines itself, but I need to confirm that.

`contentDisposition`, `setContentDisposition`, `contentDescription` and `setContentDescription` move up to `QMailMessagePartContainer`, so a whole message exposes them too. The part file loses its copies and constants. The header also moves the declarations and drops `explicit` on the disposition and content-type constructors, so a plain field converts implicitly. Existing callers on parts keep working through inheritance.

Tests should cover these cases. An image with no disposition under mixed→alternative→mixed is found. A part under multipart/related is not. A signed message with a single-part body reports it as an attachment when it is not text. Inline text/calendar is not an attachment. "Subject:" and "subject" resolve to the same field. Appending Subject twice leaves one field. Setting "Subject" to "Subject: hi" stores "hi". `setMultipartType` keeps existing parameters and sets no boundary of its own. Disposition set on a top-level message reads back.